The scene-layer code, TransitionScene among it, still reaches for the top-level Director singleton from director/Director.h. The scene module should depend only on its own director so that the layering stays clean and scene code no longer pulls in the director package. Move these call sites over without changing behaviour.

TransitionScene includes director/Director.h and calls Director::getInstance() in two places. In initWithDuration it uses it to refuse a transition to the running scene. In setNewScene it reads isSendCleanupToScene and then calls replaceScene(_inScene). Scene, Layer, Menu, the label and font code, DrawNode, ProgressTimer and the sprite frame code all make the same kind of call. The need is a dependency direction: scene code should talk to the scene-side director, SceneDirector in scene/SceneDirector.h, and not reach up into the director package.

The swap here is mechanical. Only the include and the two local variable declarations change. The logic stays the same, including the refusal check and the order in setNewScene, where the cleanup flag is read before replaceScene. This assumes SceneDirector exposes getRunningScene, isSendCleanupToScene and replaceScene with the same semantics, which I still need to check. A test should confirm that a transition to the running scene is still refused, and that the cleanup flag is carried through unchanged.